The piece evaluation keeps four separate zone-attacker counters, one each for knights, bishops, rooks and queens. After the loops it caps each one, packs them into the per-colour attacker word and weights them again to get the king-danger sum. That is extra live state and extra arithmetic on a hot path that runs for every evaluation. I want the counts and the danger sum gathered with less bookkeeping. The results must stay exactly the same, including the cap of 7 per piece kind when promotions push a count past it.

Right now evaluate_pieces keeps int counters zone_knights, zone_bishops, zone_rooks and zone_queens, and bumps one each time a piece's attacks touch enemy_zone. At the end capped_zone_count clamps each to 7. The four counts are shifted into 3-bit fields of w.zone_attackers[c], and w.zone_danger[c] is computed as 36, 26, 46 and 46 times the respective counts. The clamp is there because a 3-bit field cannot hold 8. Without it, promoted pieces would spill into the neighbouring field.

I want one accumulator that carries everything at once. Each zone hit adds a single precomputed step. That step puts a 1 into the piece kind's count field and that kind's danger weight into the upper half, starting at bit 16. The final u16 cast then gives the attacker word, and the shift by 16 gives the danger. The weighted sum builds up as we go, and no multiplies are left at the end. For this to work, the count fields must never overflow during accumulation. So I widen them to four bits: knights at 0, bishops at 4, rooks at 8, queens at 12. A side can have at most ten pieces of one kind (two originals plus eight promotions), and that fits easily under 15. The danger half has plenty of room in a u32.

I considered other approaches. Keeping the 3-bit layout and packing incrementally fails as soon as an eighth piece of a kind lands in the zone. Clamping on every increment would put a compare inside each piece loop. Keeping four ints and adding the weights as I go still leaves five variables alive across the loops. Widening the fields and fixing the rare overflow once at the end is cheaper.

The cap has to match the old behaviour exactly. Both the count and its weight must be clamped to 7, because the old danger used the capped counts. A count of 8 or more shows up as bit 3 of its field. So a test against 0x8888 covers all four fields at once, and the common case returns the counter untouched. In the rare case I rebuild the counter field by field: take min(n, 7) and multiply it by the same step, which restores both the count and the matching weight. A count of exactly 7 must pass through unchanged, and the mask handles that correctly.

Other code has to follow the new layout. zone_count must mask with 15 instead of 7, and the ZONE_* shifts move to multiples of four. The comment on zone_attackers in EvalWork should say 4-bit counts. I still need to check every other reader of zone_attackers, such as the king-safety code, any trace or tuner output, and any hash or debug printing. Any of them that decodes the word with hard-coded 3-bit shifts or a mask of 7 would now read garbage. They should go through zone_count with the new constants.

Tests should pin down that zone_attackers decodes to the same per-kind counts as before and that zone_danger is unchanged across ordinary positions. They also need positions with many promoted pieces of one kind attacking the king zone, such as eight knights or nine queens. There the count must read 7 and the danger must use 7 times the weight. They should also check that the other fields are not disturbed when one field is clamped. A full evaluation on a benchmark set should give identical scores before and after.